When a page calls alert(), confirm() or prompt(), or asks before being left, the engine shows its own dialogs. The leave-page question comes in English with the engine's text. The app should answer these dialogs itself, so they match the rest of its interface.

The browser interface is getting a pure virtual hook that receives a page-dialog request and returns the user's answer. Without a hook, the engine's own dialogs stay in use. The real engine implementation routes alert, confirm and prompt through an intercepting page. It maps the engine's English leave-page confirm to a separate Leave kind with empty text, because the engine asks that question through the confirm path. Once that method is pure, every class implementing the interface has to provide it. That includes this fake browser, which otherwise no longer compiles.

For the fake, I follow the pattern of its other hooks, such as newWindow and rendererEnded. I store the hook in a public member named pageDialogs so tests can call it directly, the same way they probably call the other stored hooks. Tests should pin down that the window code installs a hook, and that calling it with Alert, Confirm, Prompt or Leave requests gets the expected answer. That includes a prompt's value coming back only when it is accepted.